Two of the vecshow tests need work. The help-text check pins down almost every sentence of the usage message, long option descriptions included, so any rewording of the help breaks it even when vecshow behaves correctly. The flush test only shows that output arrives every N vectors while input is still open. It never checks that vecshow exits cleanly with status 0 when input ends, or that all the output is there at that point.

Today the `--help` check loops over a long list of substrings that must all appear in stderr. These include whole paragraphs such as the sentence about numbering sequences and the warning that the default output format may change. That makes the test a copy of the prose rather than a check of behaviour. I want to keep only what identifies the message: the title line, the usage line, the note that "/" in a name becomes "_", and one option description, the ufv-format one. `-h` still has to produce exactly the same stderr as `--help`, so the rest of the text stays covered by that equality without being quoted. I'm dropping the lfv description, the target-value and per-sequence-directory options, and the closing paragraph. They aren't deleted from vecshow; the test just stops quoting them.

In FlushAfterEveryNumVectors, each case feeds vectors to a running vecshow and sleeps 300 ms. It then checks that `v.out()` matches the expected partial output for that flush setting. Nothing checks the end. I'll close the input, wait up to 10 for exit, and expect status 0. Then I'll expect the full output "1\n2\n3\n", so that whatever was held back is written out at end of input, whatever the flush interval. This sits inside the per-args loop, so every flush variant is checked for a clean exit.